Knowledge of how each program reads its options is scattered. The file-operand code keeps its own removal and replace tables with their own grammar. The stage guard hard-codes find's -delete and unwraps wrappers its own way. The gh rules list -R, --repo and --hostname by hand. These copies can drift apart, and a guard can miss a program that one copy knows and another does not. The wanted outcome is one place that says, for each program, its grammar and whether it removes or replaces the files its words name, read the same way everywhere.

Today the file-operand code holds two private tables, removal and replace, each pairing a program key with how its words name files. The Grammar struct and the long-option lookup with getopt_long abbreviation are private to that file too. The header exports removal_program_keys() so callers can walk the removal keys. Meanwhile stage_from_words checks find -delete only when keys[0] is "find", so find behind a wrapper slips past. The gh rules match three literal option names. I want a single program table that holds the Grammar and the long-option lookup, each row's grammar, its runner kind and its removing options. The header comment then points at that table, and removal_program_keys() goes away.

In stage_from_words I follow wrappers to the program actually run. Where they cannot be followed, I treat any word from the command onward as possibly run. A runner such as xargs or flock before a word also counts. Find's removing options come from its row rather than a literal "-delete". The positional_args test moves to a Grammar. Other callers of removal_program_keys still need checking. Tests should pin down that find behind a wrapper with -delete is caught, and that gh -R still skips its value.